The hostile-client fuzzer builds its fake client on a fuzzing-local refusing client base instead of the mock client the test support code provides. We want it to share that common test-support base, so fuzzers and tests use one fake client rather than parallel ones.

Today HostileClient derives from fuzzing::RefusingClient. It overrides whatever it needs to hand back arbitrary name bytes and counts from the FuzzedDataProvider, and relies on the base for everything else. The test support code already has testing_support::MockClient in support/MockClient.h. Keeping a separate refusing client for the fuzzers means two bases to maintain against the nw::Client interface. So I switch the base class to testing_support::MockClient and include its header next to FakeUserChannel.h. The constructor and the overrides stay as they are.

The part that needs care is behaviour. MockClient's defaults for methods HostileClient does not override should still refuse or fail, as RefusingClient did. If some of them succeed instead, the fuzzer would reach different paths. I still need to check that. I also need to check that HostileClient's overrides match MockClient's virtual signatures, so that `override` still compiles, and whether RefusingClient has other users or can go. After that, the fuzzer should build and run its seed corpus without new failures.